When the score reaches the limits of a 32-bit int, adding points overflows and the total wraps around, so a huge score can suddenly turn negative or a very negative one turn positive. The score should stop at INT32_MAX or INT32_MIN. The call should still report the points the caller asked to add.

The ScoreKeeper test already checks that addToCurrentScore returns the points added and that resetCurrentScore brings the score back to 0. It never checks what happens at the edges of the int range. Right now the sum is probably plain int arithmetic, so going past INT32_MAX is undefined and in practice wraps. The same overflow risk shows up in kills, money and cargo counts, and each of those gets its own fix and check. Here I only need to pin down the score. The return value should stay the requested amount rather than the amount actually applied, because callers use it as "points added" for display.

I'm adding a test case at both ends. I set the score to INT32_MAX - 10 with setScore, add 5000, and expect 5000 back and a score of INT32_MAX. Then I set it to INT32_MIN + 10, add -34, and expect -34 back and INT32_MIN. Both values come from <cstdint>, so the test file needs that include.